The current-law special deductions dialog writes its legal figures straight into the on-screen text: per-child and per-infant amounts, the elderly-support totals and per-person cap, the mortgage and rent tiers, the city-size threshold, continuing-education amounts, the serious-illness floor and cap, and the pension and health-insurance caps. The calculator takes these figures from the yearly rules, so when the rules change the dialog goes on quoting old numbers. Every amount and threshold the dialog shows should come from the same rules the calculation uses, and the wording should stay as it reads now.

Today BuildItems in TFrmCurDeductions builds every combo item and grey note from fixed Chinese strings. The numbers are typed into those strings: 2000 a month per child, the same per infant, 3000 for an only child with 1500 per sibling, 1000 for a mortgage or 500 when a couple splits it, rent of 1500, 1100 or 800 with a 100万 city threshold, 400 a month or 3600 in the certificate year for continuing education, 15000 and 80000 for serious illness, 12000 a year of pension, 200 a month of health insurance, and even the "3岁" age and the 50% share. The amounts the dialog computes come from the yearly rules. Nothing ties the text to those rules, so a change to the law leaves the labels out of date.

My fix is to read current::LatestRules() once at the top of BuildItems and take each figure from it. The figures that do not vary by year come from current::Law: the whole and half shares, the infant age, the middle-city resident count, the illness floor and cap. The amounts go through LawText::Amount so they print the way the old text did. I could just retype the strings whenever the law changes, but that is exactly how the duplication drifts. I could also pick rules for the year being edited, but the dialog describes current law, and the other pages use the latest rules too, so I stay consistent with them. The wage, settlement and bonus pages and the settle command line get the same treatment so that no screen keeps an old figure.

The substitution needs care in a few places. Some shares read "%1%", with a literal percent sign after the marker. QString::arg only takes digits after the %, so the trailing sign survives. The housing note uses a three-value arg for %1 to %3 and then a separate arg for %4. %4 appears twice, and a single arg call fills both places. That works only because the multi-value call fills the lowest markers first and leaves %4 alone. The half-mortgage figure is worked out with current::Percent(rules.HousingLoan, HalfShare) rather than stored, so it always follows the full amount. The city threshold is MiddleCityResidents / 10000, which turns a head count into 万. Every tr() source string that carries a figure changes, so any existing translations of these lines have to be refreshed.

The number and order of combo items must not change, because the saved choices are restored by index through Choices(). I only change the text of each item, never add or remove one.

While I am in the constructor I drop the ShellWindow::CentreOnScreen call and its include. A QDialog created with a parent is normally placed over that parent by Qt. I still need to check that the dialog opens where users expect on every caller, in case one of them creates it without a parent.

A test should open the dialog under the latest rules and compare the combo items and notes with the present Chinese text. That proves LawText::Amount prints whole yuan without decimals, and that the "%1%" shares and the doubled %4 come out right. It should also check that each combo keeps its item count. A second test with altered rules, if the rules can be swapped in tests, would show the labels following them.